The page-hosted trainer keeps its own copy of the session rules. It decides for itself when input is held back while the wrong-answer cue plays, when a timer tick is stashed, and when that tick is delivered after the cue. The desktop gets the same behaviour by blocking on the sound. The two can drift apart, and any fix to cue handling has to be made twice. The page wrapper should only relay events and record the view and sound calls as JSON steps. The shared session should own every rule, including when the cue ends.

Today PageSession builds its own LetterDraw, FileSoundCues and Trainer and acts as the TrainerView. It also keeps two flags. cuePlaying_ is set in play() whenever a synchronous sound is requested. tickWaiting_ records an advance-timer tick that arrives during the cue. The templated answer() drops letter presses and mode changes while cuePlaying_ is set. cueEnded() clears the flag and replays a stashed tick. This is the page's own version of what the desktop does implicitly by blocking, and that duplication is the problem.

The shared TrainerSession already holds those rules. So PageSession should become a SessionHost and construct a session_ from itself as host and sound player, the clock, and CueEnd::Reported. That mode says the cue ends when the page reports it, not when the play request returns. Each entry point then forwards straight through: letterPressed, modePressed with TrainerMode::Learning or Test, advanceTimerElapsed and cueEnded. Each returns steps(). cuePlaying() reads session_.busy() and state() reads session_.state(). play() shrinks to writing the sound step, with wait true only for PlayMode::Synchronous, and no longer touches any flag. The session probably still needs a hook to wait on. I satisfy whileCuePlays() with an empty body, since the browser player never blocks and a session in reported mode should never call it. The draw, cue and trainer members and the answer() template go away.

Order matters. steps_ must be declared before session_, because the session may call back into the host during construction and the writer has to exist by then. Also, beginArray runs in the constructor body, after session_ is built. I need to check whether TrainerSession's constructor emits any view calls; if it does, they would land before the array is opened.

Tests should pin down four things. Presses and mode changes sent during the cue produce no steps. A tick received during the cue is delivered on cueEnded. A cueEnded with no cue playing yields an empty step list. The sound step reports wait exactly for synchronous cues.